Each list of lists of lists currently keeps an index entry for every slot holding a list of lists, and each list of lists keeps a vector of the lists holding it. Yet a list of lists is usually held in just one slot. That common case still pays for a map node and a vector allocation on every add, and for a map lookup on every index lookup, remove and destruction. The common case should cost no extra allocation or lookup. Every observable behaviour must stay as it is, including when a list is held several times or by several lists.

Today TxoDataList3lev::Add emplaces (list of lists, slot) into fSlotsOf and then calls Hold, which pushes onto the held list's fHolders. ReleaseSlot erases the index entry and calls Unhold. Forget, IndexOf and the re-indexing after compaction in Delete all go through the multimap. So a list of lists held once costs a vector entry plus a multimap node, and IndexOf always does an equal_range. The comment on Hold/Unhold/HeldIn describes them as following TxoDataList's, so the lower level probably already avoids this cost by recording its first holder inline.

I'll use that same scheme here rather than just trimming the vector. TxoDataList2lev records its first holding as fHolder plus fHolderSlot. Any further holders go into a TLazyVector fMoreHolders, and only those get index entries. Hold reports whether the holding went inline, and Unhold reports whether it cleared the inline one; otherwise ReleaseSlot erases the index entry. The invariant on fSlotsOf becomes: one entry per live slot, except the slot the list of lists records itself. A new TakeSlot on TxoDataList3lev keeps Add and this bookkeeping together. It makes the index entry before calling Hold, so if the emplace throws, the list of lists has recorded nothing. Once the inline holding is released, a later Hold takes the free inline spot, and the rest stay indexed.

Several other places have to follow the invariant. Compact must move fHolderSlot for the inline holding instead of re-emplacing it. Forget clears the inline slot and skips the map when fMoreHolders is empty. IndexOf starts from the inline slot and only consults the map when more holders exist. The destructor must forget fHolder as well as fMoreHolders. Tests should cover one list held twice in the same 3lev, held by two different 3levs, Delete forcing a compaction, IndexOf returning the lowest slot, and destroying a held list of lists, which must null every slot in every holder.